Several failure cases in the program have no German user message. These are a binary file read as text, a file opened as a form that isn't one, a linked style sheet that can't be copied beside a page, a program folder that can't be created, and a program folder missing its data files. Each needs a clear German error that names the path, so users know which file or folder is at fault.

The message file already builds path-bearing errors through withPath, for example fileOpenError, fileCreateError and fileWriteError, each returning a fixed German sentence with %s replaced by the path. I add five more in the same style. They are notTextError, notAProjectError, styleSheetRefusedError, folderCreateError and missingDataFilesError. Each is declared in the header with a one-line comment saying when it applies. Keeping them here, rather than building strings at the call sites, keeps the wording in one place and consistent with the existing messages.

Two texts also explain the consequence. The style sheet message says only a readable file ending in ".css" serves as a style sheet. The data-files message says the built-in templates apply and the saved lists are empty. The callers still need to use these functions, probably in the style sheet copy, which now takes a problem out-parameter, and in the project loading code. Tests should compare the exact message text with the path substituted, as the CLI tests already do for the write errors.